The concurrent-testing harness test that checks the final table state uses unbraced if/else around googletest assertion macros. This is error-prone and probably draws dangling-else warnings from the compiler. The checks should read unambiguously and compile cleanly, with exactly the same meaning.

In SeveralProcessesTestingAtOnceLeaveNoAnomalies, the loop over the 5000 rows of ReadTable puts ASSERT_EQ straight under a bare if, and under the else that follows it. The same goes for the later check that rows with Id % 3 != 0 and Id <= 2998 are "L". The googletest assertion macros probably expand to statements that contain their own if/else. So an else placed right after one of them is at least ambiguous to a reader, and compilers are likely to flag it as a possible dangling else. The intended logic is plain: a row with Status "L" must have LieferNr 200, any other row must have Status "A", and the Id condition forces "L" regardless.

I could restructure the checks, for example into one combined expectation. But adding braces to every branch is the least intrusive fix and keeps each failure message tagged with row.Id. Nothing else in the test changes: the size assertion and the final VerifyTable expectation stay as they are. The test's pass/fail behaviour should be identical afterwards, so there is nothing new to pin down beyond it still passing and building without those warnings.